The analysis window becomes slow once an image holds many readings, up to 200. The readings table fits every column to all of its cells on every layout, and the charts are built on Qt Charts. I want the table and the charts to stay responsive while still fitting every cell and drawing both charts correctly.

Right now the header declares m_readingsChart and m_histogramChart as QChartView, and the constructor sets ResizeToContents on the horizontal header of both m_figures and m_readings. The figures table has seventeen rows, so fitting it on every layout costs little. The readings table can hold 200 rows by six columns, and measuring all of those texts again on each layout is what makes it slow. I'll keep ResizeToContents on the figures table only. For the readings table I'll add a private fitReadingColumns() and call it once from showReadings(). It estimates each distinct text from cached per-character advances, then measures only the few widest candidates. Bold texts such as a verdict of "HIGH" are always measured, because the estimate from plain advances doesn't cover them.

For the charts I'll switch both members to a custom AnalysisChart, which means swapping the forward declaration. Tests need to check that a wide unreadable cell far down the table, and a bold cell, both still fit no narrower than Qt's own resizeColumnsToContents. Both charts also need to show values and draw more ink than an empty chart of the same kind and size.